Long text runs don't survive an RTF round trip reliably. When a document holds a single run much longer than the reader's internal insertion buffer, especially with astral characters (emoji stored as surrogate pairs) at arbitrary offsets and paragraph breaks mixed in, reading it back must give the same plain text. Writing it again must give byte-identical RTF. Large pasted or generated documents must not be corrupted or split.

The RTF reader probably collects characters into a fixed-size insertion buffer and flushes it into the document in chunks. A flush at a fixed boundary can land between the high and low halves of a surrogate pair, so a 😀 gets split and written as two broken code units. A chunk seam may also leave the run split into separate fragments, and then writeRtf no longer emits the same bytes. I intend to make the flush point respect surrogate boundaries and keep adjacent chunks in one format, so a run reads back as a single whole run. Growing the buffer instead would only move the problem further out.

The test has to cover the cases where this can go wrong. I'll generate text past 70000 characters from "word N " pieces. An emoji goes in every third piece, so the surrogate pairs fall at shifting offsets and some will sit on any buffer boundary. A QChar::ParagraphSeparator every 997 pieces adds paragraph breaks. I'll write the text with writeRtf and read it back with readRtf. The test asserts that the read succeeds, that the plain text matches, and that writing the read-back document reproduces the exact RTF bytes. It needs the writeRtf using-declaration.